Looking up a string resource by ID today gives up after checking the single module picked for that ID. If that module lacks the string, the lookup fails even when another module in the resource chain has it. The lookup should search every module in the chain, in the usual search order, and return the first match.

Right now LoadStringFromResourceChain asks AfxFindStringResourceHandle for one module, calls Find on that handle with the ID and RT_STRING, and clears strOut and returns false when the entry or its data is null. The whole chain depends on that one handle being correct. If it points at a module that lacks the ID, or at a fallback, the string is reported as missing even though a later module holds it.

I am replacing the single choice with one loop over SearchOrder(). The first module whose entry has non-null pData wins, and the text is copied as cbData / sizeof(wchar_t) characters, the same as before. Only after every module misses do I clear strOut and return false. I am not fixing the handle-finding helper instead, because that would still mean walking the chain twice. Its other callers still need a look. A test should cover an ID found only in a later module, an ID found in two modules where the earlier one wins, an entry whose pData is null so the search moves on, and an ID missing everywhere, which should leave strOut empty.